A drifting recorder whose take is broken, by a short dropout or by several breaks, can end up placed off. This happens worst when its pieces are about as long as each other. Today the drift between such a take and its partners is measured over the whole clip, so the fit leans across the step where the sound jumps. The drift comes out wrong, and the take lands on the wrong piece or tens of milliseconds off, with no warning. The drift and the placement should come from the take's longest unbroken piece alone. Partners should keep their own positions.

Right now, `measured` and `measured_on_audio` take the whole `ClipInput` and the engine's `Placed` for each side of an overlap. The feature fit runs across every frame of the clip, and the audio refine reads `samples(a.clip)` whole. A take with a dropout is one sound on either side of a step, so one straight line can't match it. For a short piece next to a long one, the fit mostly follows the long piece. When the pieces are about equal, the slope leans across the step and the ppm is wrong. The clock tree is built from those ppm figures, so the error spreads from there. `own_sound` already trims the audio to the kept piece, but only the placing code near `place_on_clock` uses it. The overlap measurements never do.

I want one object that describes how a clip is heard for measuring. I'll call it `Heard`. With no `KeptPiece` it passes the whole input and placement through unchanged. With a piece it slices the features (and rms, but only when rms matches the feature count) between the piece's `from_s` and `to_s` at `frames_per_second`, clamped into the input. It moves `start_s` on by `from_s` and sets `length_s` to the sliced frame count over `frames_per_second`, so overlap spans and `min` lengths refer to the piece. Its `sound` goes through `own_sound`, so the audio refine reads the same stretch. I could pass a piece index into each measurement function instead, but then every caller has to slice consistently. Keeping features, placement and audio together in one place is harder to get out of step. `own_sound` has to move above `measured` so `Heard` can call it.

There is a catch. `start_s += from_s` assumes the engine's placement lines the whole clip up at its first sample. For a drifting clip the engine lines the sound up near its middle, so the piece's start is off by the drift over the seconds between. The measurements still work, because the fit estimates its own intercept. Where `place_on_clock` has no engine match for the partner pair (`nodes.matched` misses), the guess starts from that whole-clip placement. Its close search then needs to widen by the drift over the distance between the overlap's middle and the clip's middle. I'll pass `as_whole` into `alignment_guess` for exactly that case and add `|local_ppm|·1e-6·apart_s` to `search_s`. When a match exists, `apart_s` is zero and nothing changes.

`measure_overlaps` needs the `DriftClip`s to reach `kept`, so it gains a `clips` span and its one caller in `measure_device_clocks` passes it along. Both passes build the heard pair through a small lambda on the node index. Edge cases: a piece outside the frames clamps to an empty slice, and `fit` probably returns nothing for it, which reads as no drift. When rms is missing, the piece gets no rms either, matching what the whole clip would have. `Heard` holds a reference to the whole input, and that is fine because it lives only for one call.

The length weight `windows · span²` now uses the piece's length, which is right: the measurement really covers only that span.

Tests should cover a recorder at 300 ppm with a 50 ms dropout halfway, and one with two breaks. Both should place the take by its longest piece within a few ms and name it in a warning, while the camera stays on its own sound. The existing dropout and pause cases must still pass. A plan-level case should check that a drifting clip matched to cameras the engine placed 12 ms late is still placed by its three longest overlaps.